The field-parsing tests for the trade feed read back what a run stored by building their own SQL query and flattening each row into a single pipe-joined string. Turning values into text loses detail: NULL and an empty string look the same, a value containing '|' can blur column boundaries, and the type of the stored value disappears. The fixture also repeats query code the shared trade-test support should own. Stored rows should come back with their column values kept as they are, ordered the same way, so comparisons between padded and unpadded input check what was actually stored.

Right now `TradeFeedFieldsTest::stored(p)` runs its own query: it selects `kStored` from SYSADM.COTRNMAST for `p.exchange`, ordered by TRADENO and UNIT. It then converts each value with `toString()` and joins them with '|' into a QStringList. Three tests use this: the side read by its layout, the instrument with blanks around it, and the test for tabs at field edges and empty lines. Each keeps the result as `bare`, asserts that it has two rows, then reruns the feed with padded fields and compares against `bare`. Because everything is reduced to text, the comparison is weaker than it looks. A column that comes back NULL after padding and empty before, or the reverse, compares equal. A stray '|' inside a value would shift where one column appears to end.

I want `stored` to be a one-line call to a shared `rows(exchange, columns)` helper, probably on the `ExchangeTradeTest` base fixture, returning `QList<QVariantList>`. I prefer that to keeping the local query and only changing its output type, because the helper takes the same exchange and column list, so the query logic lives in one place. I still need to check that the helper keeps the TRADENO, UNIT ordering. The tests compare row by row, and a different order would make them fail for no real reason.

The three `bare` locals change from `const QStringList` to `const QList<QVariantList>`. The `size() == 2` assertions still hold, since each row is one list element. The later comparisons against `bare` now use QVariant equality, so NULL versus empty string and type differences will count as real differences. That is intended, but a padded case could now fail where it passed before, and a failure there is a real finding. I should also confirm that gtest can compare and print `QList<QVariantList>` in assertions, so failure messages stay readable.